Converting text to a number ignores octal. From SWF 6 on, the player reads a text such as "010" as octal and gives 8, while we give 10. Earlier versions must keep the decimal reading. Without this, arithmetic and comparisons on such strings differ from the player's.

Today Value::toNumberPrimitive sends strings to StringToNumberStrict with only the text. That function handles a hex prefix and a sign, then reads decimal, so "010" becomes 10 at every version. The player switched to octal for leading-zero texts at SWF 6. The conversion already depends on the version, since SWF 4 takes the lenient prefix path. So I add a version constant next to kStrictNumberVersion and pass a flag into StringToNumberStrict. This is better than handling octal in Value, because the parser already owns sign handling and the radix reader ReadInteger.

Inside the parser, octal is tried only when a '0' follows the optional sign and at least one more character comes after it. The rest is read in radix 8, and the octal value counts only if the read reaches the end of the text. Otherwise it falls back to decimal, so "09", "0.5" and "010 " still read as decimal. A lone "0" skips the octal path. Tests should pin down:
- "010" gives 8 at version 6 and 10 at version 5;
- "-010" gives -8;
- "08" gives 8;
- "0x10" is unaffected.